The ZIP reader tests have a separate case for duplicate-name members and for looking up a name that is absent. Both overlap heavily with the existing test that unreadable members are left out, so the suite repeats the same archive-building setup for little gain. Fold these checks into that existing test. The suite should stay smaller and easier to read, and still pin down two things: a readable member survives when a later same-named member cannot be read, and looking up an absent name reports "missing".

Today `LookupByNameTakesTheLastReadableMember` builds its own archive. The archive holds a readable "dup", an unreadable "dup" using method 14, and an "other" member. The test checks that `readAll` returns the readable "dup" and "other". It then asks `extractMember` for "absent" and expects `ExtractError::missing`. Despite its name, it never looks up "dup" by name. What it really checks is that an unreadable later duplicate does not hide an earlier readable one. That is the same concern as `MembersThatCannotBeReadAreLeftOut`, which already mixes a bad method, a shrunk declared size, an empty member, and a "same" pair where the later copy wins.

So I am appending the two "dup" members, readable then method 14, to the end of that test's archive. The expected `Texts` gains `{"dup", "readable"}` after `{"after", "a"}`. This is the interesting edge case. "same" shows that a later readable copy replaces an earlier one. "dup" shows the opposite: an unreadable later copy must not drop the earlier readable entry. The "other" member adds nothing new, because "after" already covers a member that follows a problem member.

The absent-name check moves to the end of the same test. It reuses `bytes` and `*directory`, which the test already holds for the garbage part. I am writing it as a single `EXPECT_EQ` on `.error()`, with no separate `ASSERT_FALSE` first. That leans on "absent" really being missing from that directory, which it should be, since the garbage archive is built without that name. Some neighbouring test files are being trimmed in the same spirit. For example, the ZIP writer's empty-archive case moves into the one-member test, so this merge fits the wider tidy-up.